Several tables walk their stored records "in store order", and each one rebuilds that ordering by hand: read the code list, pair each item word with its code, sort. The copies drift, and one table keeps its own private version. All of them should get the order from one shared place, so they cannot disagree.

In the task table's ChargeListeTache, I read GetCodeList(). For each entry I build a pair of ItemWord(item, 1) and ItemWord(item, 0). I sort by that first word and then iterate over the codes. The events, unions, links, text dictionary and individuals tables do the same thing. The individuals table even keeps a local CodesInStoreOrder helper that returns a plain vector of codes. I want one helper, StoreOrderCodes, declared in tables/SecondaryOrder.h. Every table should call it.

Here the loop just iterates the returned codes and passes each one to LitDans. The filter for tasks already done and the loaded count stay as they are. The helper has to sort by the same key std::sort(pair) used before: item word first, then code. If it does, the order is unchanged. Whether the helper is in fact identical still needs a look. A test should load tasks from a table whose items are not in code order and check that the output order matches item order. It should also cover an empty table.